Several rule-base save tests begin the same way. Each saves the handmade base to a throwaway file to learn what a correct save produces, then deletes that file so it cannot affect the rest of the test. The two steps are copied into every test that compares a replaced file against the expected text. That duplication hides what the tests are actually checking, and it lets a new test forget the cleanup step. The expected text should be obtainable in one step that leaves nothing behind in the test folder, and the tests should read more directly.

In the RuleBaseFile fixture, saved(rb, name) calls savetofile, expects it to return 0, and returns the file's contents. It leaves the file in place. The tests that check a replacement save need a reference text that is independent of the file they are about to overwrite, so each calls saved(*rb, "expected.rb") and then fs::remove(path("expected.rb")). I count four of them: the folder that takes no new file, the hard-linked file, the file owned by another user, and the file behind a symlink. The removal matters. Some of these tests probably check the folder's contents or permissions afterwards, and a stray expected.rb could interfere. Leaving the cleanup to each author is fragile.

My plan is a small const member of the fixture that does both steps and returns the text. I considered changing saved itself to remove its file. I'm not doing that because other tests probably rely on the file that saved writes, either to slurp it again or to read it back through read(). A separate helper changes nothing for those callers. I'm also keeping "expected.rb" as a fixed name inside the helper. The tests never looked at that name, so hiding it costs nothing, and the name stays unlikely to clash with the old.rb, other.rb and target.rb files the tests create.

There are two edge cases. The helper has to run before the folder's permissions are narrowed. In the no-new-file test, write and fs::permissions come after the expected text is taken, and that order stays the same, so the save still succeeds. Also, saved records its EXPECT_EQ failure inside the helper, so a broken save still fails the test, just as it does now. The helper being const works because saved and path are used on a const fixture. If either is non-const, I'll need to adjust that.

No other code needs to change. The four tests keep their assertions exactly as they are, and only their setup shrinks to one line. The behaviour the tests pin down stays the same: the replaced file equals what a plain save writes, and its links, owner and permissions survive. After the change I'll run the suite, remembering that the ownership test only runs as root.